Several test and benchmark programs each build the same four-sided bench moulding by hand. Each one draws the side pictures, saves them into a folder, pairs them with the "Left/Top/Right/Bottom Image" attributes and then asks the scene library for a Moulding frame. The copies are drifting apart: some check the saves and some don't. I want one shared way to get that moulding so the helpers stay consistent.

In makeProfile, the sides are drawn with scenes::mouldingSide(which, 4) and saved as side0.png to side3.png in the pictures folder. The code pairs each path with its attribute name and passes the list to library.frame("Moulding", "Bench moulding", ...). It ignores the result of save(). The child program, the mouldingDesign benchmark and the BatchRun test repeat the same loop. Only the test asserts on the save, and it draws at the default scale. I'll put the loop into SceneLibrary as a method that takes a name, a folder and a scale, with a default scale of 1. It returns nullptr if any side fails to save, so every caller gets that check.

Keeping frame() generic and building the moulding on top of it avoids changing frame()'s signature. In makeProfile I pass dir.path() and scale 4, and then the dropped QDir-based helper parameters follow. A later layerOf on a null frame probably needs a look. While I'm here, the repeated profile-folder lists in the command-line tests can share a helper too. The tests should confirm the moulding still loads its images and keeps its drop shadow.